Several transition and payload test files each carry their own identical copies of small picture helpers: a solid-fill bitmap builder, a pixel-for-pixel bitmap comparison, and a position-tagged bitmap builder. The copies should live in one place that every test can share. Then a fix or tweak happens once, and new tests stop growing yet another copy.

This fold test defines `Filled`, which clears a `Bitmap32` to one color, and `SamePixels`, which checks that width and height match and then compares every pixel, both in its anonymous namespace. The fold-fade, stretch, slide, zoom, region-effects and payload tests repeat the same bodies, and several, along with the family test, also repeat `Tagged`, whose red channel is x, green is y and blue is a picture tag. So I'm moving all three into a shared support header, `support/pictures.h`, in the `kestrel::testing` namespace. Each file then includes that header and drops its local copy.

This file already has `using namespace kestrel::testing`, so the calls to `Filled` and `SamePixels` should resolve with no other edit. The payload tests don't have that directive, so they need `using testing::Filled`. I must also check that no file keeps a local helper with the same name, which would make calls ambiguous. The behavior must stay identical, so the existing fold assertions comparing frames against kOld and kNew fills are enough to confirm the move.